The benchmark tells us how each conversion step compares with a single-threaded zlib level 9 floor. It cannot tell us how close a whole conversion comes to the best that two threads could do when they compress the chunks it writes. It also only uses the synthetic large level, whose textures compress unlike real ones. I want the benchmark to time whole conversions in both directions, on the large level and on a level shaped like real ones. Each should be reported against that two-thread lower bound, so we can see how much parallel headroom is left.

Today the benchmark prepares one large TRC level with the level-making tool. It converts that level once with the converter binary to get a marked TR4, and the TR4 that results is probably much larger. Each measured step is then set against a floor: zlib level 9 of the TR4's four chunk contents, run one after the other. `tr4_chunk_contents` inflates those chunks from the marked TR4 file. That gives a ratio to sequential compression, but it says nothing about what a two-thread conversion could reach at best. The large level's textures are smooth gradients and tiles, so level 9 crawls through the 32-bit ones and races through the 16-bit ones. The per-chunk cost is skewed in a way real levels are not.

The bound I want is max(M, S / 2). Here M is the time to compress the largest chunk and S is the time for all of them. The chunks are whole jobs, so I also report the best split of them into two sets, x_split, since that can sit well above S / 2. With at most four chunks, trying every subset is trivial. I report the conversion time over each of these, and M over S.

The chunk timings have to come from the same run and the same conditions as the conversion. Each iteration therefore times `convert_file`, then pauses timing and compresses each chunk the output file holds. Reusing the floor benchmark's numbers from another run would mix machine states. `chunk_contents` is generalised from `tr4_chunk_contents` to take a file name and whether it is TR4. A TR4 output has four chunks, three textures plus level data, and a TRC output has only the three texture chunks. I read the chunks from the file that was just written, not from the input, because that is what the conversion actually compressed. I read them once, on the first iteration. `convert_file` mirrors the converter: load, then `convert_trc_to_tr4` for version 7, otherwise check `has_conversion_marker` and run `convert_tr4_to_trc`, then save. Any exception from `convert_file` skips the benchmark with its message. A single conversion is a short sample on a busy machine, so these rows get `MinTime(2.0)`.

For the real-shaped level I start from `make_large_level(2)` and reshape it in this process. It is small enough that its memory will not distort the peak readings, unlike the large level, which still comes from the external tool. It gets 10 textiles, with the 16-bit ones derived from the 32-bit pixels as ARGB1555. Grain goes into the two low bits of every byte (or of the low byte of each 16-bit texel) so that level 9 costs about the same per byte everywhere. It has a third chunk from `textile_pixels(3, 4, 9)`, 30 rooms, and truncated floor data, frames, meshes and samples. Mesh pointers beyond the shortened mesh data must be dropped, otherwise they would point past the end. Sample indices are capped too. The converter binary then makes its marked TR4, so the existing "converter exits 0 on refusal, check the file exists" logic moves into `convert_with_program`, which both levels share.

The summary reporter needs three more averaged fields in `row`: x_bound, x_s and x_split. They are summed when runs are reported and averaged the same way largest_share is. When x_bound is nonzero the summary prints a line per benchmark. The header comment and the startup printout gain a description of the new rows and of the real-shaped level. `prepare` and `bench_files` gain the two new paths.

As checks, the bound rows should report x_bound of at least 1 in practice, and x_split should never exceed x_bound. The real-shaped TR4 must exist after preparation. `chunk_contents` must read exactly three chunks from a TRC and four from a TR4 without tripping its cut-short error.